Large conversion buffers of around a megabyte still take one page fault per 4 KiB on their first touch. On virtual machines each of those faults can cost tens of microseconds, which is more than converting the data they hold. These buffers should be allocated so that huge pages back all of them and a whole buffer costs only a few faults. No caller should ever get less room than it asked for, whether it uses a string or a vector.

Today ReserveLarge reserves exactly `count` elements and then hands the buffer to PrepareLargeBuffer. Huge pages only help a mapping that starts on a huge-page boundary and covers whole 2 MiB pages. A 1 MiB buffer of arbitrary size probably never lines up, so it falls back to 4 KiB pages and pays 256 faults. The fix is to grow the request itself. I will add LargeAllocationSize, which rounds a large byte count up to whole 2 MiB pages and leaves small counts alone. A block that size is likely mapped on its own by the allocator and placed on a huge-page boundary by the kernel. Aligning inside PrepareLargeBuffer after the fact could not fix an allocation that was already misplaced, so the size has to change before the reserve.

The edge case is strings. They allocate one element past their capacity for the null terminator, so the byte count must include it. I detect strings with a `requires` on `c_str()`, add the terminator to the requested bytes, subtract it again when turning bytes back into a capacity, and pass it on in the reserved size. Taking `std::max` with `count` keeps the capacity from ever dropping below what was asked. The test should check this across sizes just below, at and above 2 MiB (including the 32/33-byte boundaries), for both strings and vectors. It should also confirm that text written into the buffer stays intact.